The decoded loop record the engines compute from still carries a full copy of the document (SYSDATA), with element texts, display settings and run state. Its own comment says the time run keeps its histories and compiled nonlinearities there. Engines can therefore read or write document fields they shouldn't, and a run mutates something that looks like the document. The decoded loop should hold only what the engines compute from, and each engine should keep its working state itself.

Right now Loop wraps a SYSDATA named model plus a kind. DecodeLoop copies the whole document into it, applies the switches and runs UpdateLoop on it. Every consumer then reaches through loop.model: the frequency sweep and open-loop readers, the locus marks, and the time run, which binds its SYSDATA& s to decoded.model and writes delaySamples and the initial outputs into it. That is how working state ends up in the decoded copy of the document. I could keep SYSDATA and just document it as read-only, but that fixes nothing, since the type still invites writes. So Loop gets its own fields: first and last element, the variable letters, compMerged, the two num/den polynomials, the root sets with rootGain, gain, delay, sampleHold, delaySamples, the initial-output flags and values, and the two nonlinearity texts. DecodeLoop still runs ApplyLoopSwitches and UpdateLoop on a local SYSDATA copy, then copies these fields across. The texts are fixed arrays, so they need memcpy.

Callers then read the fields directly. LocusLoopOf and ReadLoopModel take a const Loop&. The transient Run holds Loop& s, and its compiled nonlinearities move into a separate struct passed in beside the loop. PrepareElements no longer writes s.delaySamples and puts the step count straight into the result. That needs a check: anything that read s.delaySamples later in the time run must now read the result instead. CheckLoop still sets the initial outputs on the loop, which is fine. Tests should pin that decoded polynomials, roots, kind and texts match what UpdateLoop produced before, and that transient delay steps still get reported.